Listed players sold between turns can apparently leave a coach's squad too thin, and can take a player who is only on loan at the club. The sale command already refuses both: a player goes only while the squad has 12 players with 11 of them available, and never a loanee. The sales between turns should keep that same floor, so a coach who lists many players still has eleven to field.

SellListedPlayers runs each turn over players with on_sale set and sells them when ListedPlayerSells accepts the draw against their asking price and value. As I read it, the between-turn path probably does not check the floor the sale command uses, and may not skip a player with loan_status 2. I will go through it and either share the sale command's check or repeat the same conditions: squad size at least 12, 11 available, and the player not on loan at the club. The check has to run again before each sale, because one turn can sell several listed players and the squad shrinks as it goes. Checking once at the start of the turn would let the squad fall below the floor.

For the test I want a setting where refusals can only come from the floor. I take a human club in a league of computer clubs that have room, so buyers exist. The squad is 14 players counting the loanee, and six are listed: the loanee plus the next five. Each asking price equals the value, so the premium is zero and ListedPlayerSells should accept whenever a buyer is found. I run three turns so that a later turn cannot sneak a sale past the floor either.

The test should check that the squad ends at exactly 11, that the loanee is still at the club, and that the last listed player is still at the club. Together these show the floor stops the sales and not the draws. I need the economy test world for its league, squad and human-club helpers.